The command-line tool's render command now draws text with fonts, and fonts only work inside a Qt GUI application. Today the tool sets none up, so text rendering either fails or is missing. It has to work on headless machines with no display and no session runtime folder. Qt's own informational chatter should not pollute standard error, though real errors must still appear there.

Right now main looks up the command in Commands() and calls it straight away, and no Qt application object exists. Glyph drawing through Qt's font machinery probably needs a QGuiApplication, as the renderer tests and the benchmark now assume. The benchmark creates one and forces the offscreen platform. For the CLI I don't want to override a platform the user chose, so I only set QT_QPA_PLATFORM to offscreen when it is empty. On a headless box XDG_RUNTIME_DIR is often unset, and Qt then warns about it. So I create a TempFolder for the run and point XDG_RUNTIME_DIR at it, but only if the variable is empty and the folder is valid. The folder goes away when main returns.

I give QGuiApplication an argc of 1 so Qt doesn't parse the command's own arguments as Qt options. The application must be built after the usage checks and before the command runs. I install a message handler that passes only critical and fatal messages to std::cerr, since the tool reports its own warnings. A test should run render on a document with text in an environment with no display and check that it succeeds and stderr stays free of Qt notices.